Exporting a ship whose name contains a colon, such as "Mk2: Rebirth", does not follow the rule we use for other characters that are not allowed in file names. Those characters are already written as semicolons, so "a/b?" becomes "a;b;.txt". A colon should be handled the same way, and the space in the name must be kept, giving "Mk2; Rebirth.txt". Exporting "Mk2; Rebirth" afterwards should then report that this file already exists. Without this, such names fail to export or end up with a broken file name.

Today ExportShip maps reserved characters in the ship name to semicolons when it builds the blueprint path under the Spaceships folder. "a/b?" becomes "a;b;.txt" and "Alpha|Beta" becomes "Alpha;Beta.txt". Because names that differ only in reserved characters map to the same file, "ExportShip a;b;" and a repeated "ExportShip a/b?" both report "file already exists". The colon is probably missing from the set of characters the mapping covers. I still need to check whether a quoted argument that contains a space reaches the exporter intact. A name like "Mk2: Rebirth" is quoted on the command line, so its space has to survive argument parsing.

I will add the colon to the same semicolon substitution instead of dropping it or using a separate replacement character. Keeping one rule is what lets a second export find the written file. "Mk2: Rebirth" and "Mk2; Rebirth" must collide, the same way "a/b?" and "a;b;" already do. Only the reserved character changes. The space stays as it is, because it is legal in a file name.

The test extends the existing reserved-character case rather than adding a new one. It exports "\"Mk2: Rebirth\"" and expects kExported. It then exports "\"Mk2; Rebirth\"" and expects the already-exists error ending in "Mk2; Rebirth.txt].". The folder listing now includes "Mk2; Rebirth.txt". It sits between "Alpha;Beta.txt" and "Pathfinder.txt" and before the lowercase "a;b;.txt", which fits a plain byte-order sort. The Pathfinder exports and the blueprint comparison stay at the end, so a correct export is still checked after the new names are handled.